Command list entries lose their places. When an entry is given a position, or the user drags it somewhere in drag mode, the next re-layout of the list puts it back into the default icon grid. That re-layout happens when the window is resized, or when the font or icon size changes. Users who arrange their command panel lose that arrangement, and code that places entries on purpose cannot rely on it. Entries should keep the place they were given or dropped at, through any such re-layout.

Today `SetEntryPos` only calls `setPositionForIndex`, so the place lives in the view's layout state and nowhere else. `SetCanDrag` sets `QListView::Free` movement each time, and the constructor sets `QListView::Adjust` resize mode. With Adjust, every resize lays the items out again. Any full `doItemsLayout` rebuilds the icon-mode grid and throws the custom positions away. A drop in drag mode has the same problem: the new spot stays only until the next layout.

The view cannot be trusted to keep positions, so I store them on the item in a new data role. I write that role in `SetEntryPos`. I also override `doItemsLayout` so that after the base layout it puts back every item that has a stored point. Items without one keep their grid place. When movement is `Static` I skip the restore, because fixed grid placement is the point of that mode. I also override `dropEvent` to record every item's `rectForIndex` top-left after the base drop, so a user's move is kept too. I switch resize mode to Fixed so a plain resize no longer asks for a re-layout on its own. Free movement moves into the constructor, so it is set once. Whether entries can actually be dragged stays with `mdlControl::SetListViewStyle`. I still need to check that this style call does not reset movement to `Static`, because that would quietly turn the restore off. The header needs the two overrides and the private helper.

A test should place an entry, force `doItemsLayout` and a font change, and check that `rectForIndex` still starts at the given point. It should also simulate a drop and check that the dropped place survives a following layout. Items that were never placed should stay on the grid. Separately, the test hook on `dlgCommand` that swaps out `mdlNav::WinCmdMsg` lets panel tests record dispatched commands without navigating.